Two profile tests in the composition suite, the one that edits the nickname and avatar shown in the left menu and the one that checks a refused avatar leaves the accepted one in place, each repeat the same long walk. It goes from app launch through the drawer, the menu card, and the own profile to its edit screen. The copies can drift apart and already differ in small ways, and they bury what each test is actually checking. I want that navigation defined once and shared by both tests, with unchanged behaviour and assertions, so each test reads as its own scenario.

Both tests run the same journey today. They launch the AppDelegate, take the root view controller as a drawer and open its left side without animation. They grab leftVC, pump until the user info carries a non-empty uploadHeadImageUrl, and find the QPushButton under the point (150, 80) in the menu by walking up the parent chain. They click it, read the presented NavigationController and the KAVUserProfileViewController on top, and wait until the nickname is valid and the request is no longer running. Then they click the header cell's changeUserInfoButton and pump until a KAVChangePersonInfoViewController is on top. The two copies are nearly identical. Only a couple of comments and a blank line differ, which is a sign they will drift.

I want a fixture member that runs this walk. The catch is gtest: ASSERT_* macros only work inside functions returning void, because a fatal failure is just a return. So the helper can't return the pointers. It has to fill an out-parameter and return void. The callers then have to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would return early and the test would go on with null pointers and crash instead of stopping cleanly.

For the out-parameter I'll use a small struct holding menu, nav, own and edit, with every member defaulting to nullptr. Both tests use these names later, so keeping them avoids touching the rest of either body. A structured binding, auto [menu, nav, own, edit] = path, brings back exactly the local names the tests had before. The members must be declared in that order for the binding to line up. Nothing else in the tests needs to change. The first test keeps its expectations on relationCell(1) and relationCell(3) and its screenshot. The second keeps its upload lambda.

I considered EXPECT_* with a nullptr return, or a helper returning a pointer struct and checking it in the caller. Both lose the precise failure location that ASSERT gives and add checks in every caller. A fixture SetUp isn't right either. The suite has other tests, such as the one entering a chat room, that don't go through the edit screen, and the FilePicker has to be set up with a per-test file before the app launches.

There are a couple of edge cases. The AppDelegate has to outlive the pointers, so the helper takes the app by reference from the test's stack rather than owning it. The pump lambdas that read path.own and path.nav capture by reference, which is fine because path outlives the synchronous pump. The final assignment of edit happens only after the pump succeeds. If it times out, the ASSERT returns first, and ASSERT_NO_FATAL_FAILURE in the caller stops the test.

To verify, both existing tests should pass exactly as before. They already pin down the behaviour: the prefilled nickname 小鱼儿 and the masked phone 138****0001 on the edit screen, and that a refused avatar keeps the accepted one. To check that the fatal-failure plumbing works, I can temporarily break a step, such as the header click point. The test should then stop at the helper's assertion with a clear message, not segfault later on a null pointer.